Opening a sent copy of a return through Registrar número de orden and only looking at it can leave it marked as changed. Opening a box's dialog and leaving with Escape, typing a key into a box, clicking through the tabs, or typing into the order number and deleting it again can all make Salir ask to save a copy whose stored rows nobody changed. A sent copy should count as changed only while its order number differs from the one it was opened with. Salir should ask only then, and "Sí" should store the order number and nothing else.

Today `markChanged()` on `FrmQZNModel` is an inline setter that puts `AlgunCambio` to true no matter what. Every route that can change a return goes through it: a box, an answer, a list's rows, an assistant. `markChangedWhenEntriesChanged()` only ever turns the mark on, and only once the entries to store differ from the ones taken by `takeEntriesAsStored()`. For an ordinary return that is right. A sent copy is different: it is read-only except for its order number. Any route that merely touches it, such as a dialog closing, a key landing in a disabled-looking box, or a tab switch that refreshes boxes, still reaches `markChanged()` and sticks the flag on. Nothing ever clears it.

I could hunt down each caller and skip the call when `bHistorico` is set. But there are many callers, and the next route someone adds would bring the bug back. It is better to put the rule at the one point they all share. For a sent copy, `markChanged()` sets `AlgunCambio` to whether the entries a save would store differ from the ones taken when it opened. For any other return it keeps setting it to true. That comparison becomes a small private `entriesChanged()`, false before any entries are taken. `markChangedWhenEntriesChanged()` then calls `markChanged()` for a sent copy every time, not only when the flag is off. That lets the mark follow the order number both ways, so typing "7" and then Backspace leaves it unmarked. The early return on `bCargando` stays, so nothing is marked while loading.

A related source of false changes is boxes rewritten with the text they already hold. The box store gets a way to show stored text that writes and dispatches only when the value really differs. The box 108 assistant of a sent copy shows its amounts disabled rather than locked, so Tab passes them by to Cancelar and keys cannot land in them. Its own tests are renamed to match.

For testing, I move the code that opens the demo's sent copy into a fixture helper, `openDemoSentCopy()`. It reads CORREL and CONTROL from HCAB and hands them to `pAbreDeclaracion` as Registrar número de orden does. The existing order-number test uses it. The tab-clicking loop becomes a shared helper that reports each click by page, so the existing "clicking every tab asks nothing" test and the new one share it.

The new test walks four ways of only looking: every reachable box with an assistant opened by Enter and left with Escape, a "7" and Tab in every other reachable box, every tab, and the order number typed and taken back. After each step it checks three things: the model's `AlgunCambio`, the shown boxes compared with how they were when opened, and the stored rows compared with before. Any step that changes one of them is collected, and the list must be empty. Each route also needs a minimum number of steps (17, 77, 7 and 2). Without that, a route that silently reaches no boxes would pass for free. Salir must then ask nothing and keep the rows.

The second test covers the other direction. It clears the copy's NORDEN and its box 806 row so the copy awaits its number. It then looks at the copy the same way, opening boxes 108 and 301 and typing into every other box, and finally types the original order number and check digit. Salir must ask, and answering Yes must leave the stored rows exactly as the host's send registered them.